The formatted exFAT scan loses files from directory clusters. A cluster that appears in a node's run but has no recorded owner is skipped entirely, so its files never show up. Also, for a directory recovered without a name, a file set that starts in its last cluster and runs into the next one fails to decode, so that file is dropped. The scan should list these files without listing any entry twice.

Right now `runFormattedScan` builds each node's read list from its own runs. It keeps a cluster only when `owner` maps that cluster to node k. A cluster with no owner entry is therefore read by nobody. I'll flip the test: skip a cluster only when another node owns it, and keep it when it is unowned or owned by k. That still stops a cluster claimed by a different directory from being parsed twice.

The other gap affects unnamed nodes. Their runs come from scanning, so the last set can spill into the cluster right after the run. Named nodes have real chains, so they don't need this. I'll add one trailing cluster when `nodes[k].named` is false, k > 0, runs is non-empty, and `g.validCluster` accepts that next cluster. Before adding it, I'll total the kept runs into `ownBytes`. The entry count then becomes min(data.size(), ownBytes) / kEntryBytes. This way, sets that start inside the extra cluster are not decoded here, which avoids duplicates. The min matters because `readRuns` caps the read at kMaxDirectoryBytes, so the data can be shorter than ownBytes.

I still need to confirm that the per-set decoding checks secondary entries against data.size() and not against count. Otherwise the spilled set still won't decode. Tests should cover four cases: an orphan directory whose last file set crosses a cluster end decodes that file; an unowned cluster inside a node's run yields its files; a cluster owned by another node is not reported twice; and sets starting in the appended cluster are not emitted by the preceding node.